The printed page (`--page`) always comes out as a portrait US Letter PDF. Users outside North America, or anyone printing on other paper, need A4, Legal or A5, and landscape too. The wheel should fill whatever page is chosen, with circles still round.

Right now `printedPagePdf` hard-codes a Letter page with zero margins. The caller hands it a fixed `WheelFrame` built by `printerFrame(startScale)`. That frame is sized for Letter proportions: `startScale` either side of the centre across, 1.25 times that above and below, centred 16 units left of and 67 above the middle. On any other paper the same frame would get stretched, and circles would stop being round. So the frame has to come from the actual printable area.

My plan is to give `printedPagePdf` the start scale and a paper choice (size plus orientation) instead of a frame. It sets the page layout, reads the page's pixel width and height, and builds the frame itself through a page-aware `printerFrame`. The drawing callback also needs those pixel dimensions, because the view's width and height feed `buildWheel`. That is why the callback type grows into a `PageDrawing` taking width and height. The CLI needs `--paper` and `--landscape`, and should refuse them without `--page`. A test should pin down that Letter portrait still gives exactly the old frame, and that landscape or A4 only widens the frame along the longer side.